When the hardware path takes a picture from a source manager of the caller's own and then gives up on it, the picture is lost. Start returns FALSE with hardware turned off, and nothing is left for software to decode. A source that suspends before the picture's end marker also cannot go on later. Such a picture should still be decoded, by software when the hardware refuses it. A suspending source should get FALSE and, when asked again, carry on where it stopped, as the library does on its own. Callers with custom sources now lose pictures or fail where plain libjpeg would succeed.

Today, `mk_jpeg_start_decompress` handles a failed hardware attempt in two ways once `h->bStarted` is set. For a known source (memory or stdio) it rewinds with `RewindSource` to `memPosition`. For a source of the caller's own it clears `bHardEnabled` and returns FALSE, because the feed has already pulled the bytes through the fill routine and has not kept them. The feed's own comment says a refused picture "cannot be read again". A suspension mid-picture goes down the same dead end: `JPEG_HDEC_Start` reports only success or failure, so the caller gets no chance to supply more bytes.

I can't rewind a foreign source, so the only way is to keep what the feed took. The look-ahead is already there for this kind of handover (`JPEG_HDEC_HandBackLookAhead`). I'll hold the taken picture at its front and add three fields to the handle: `bHeld`, `uHeldLen` (the number of bytes counted from where the library stood), and `bCut`, which records that the hardware found the data before a suspension to end short of the picture's end. `JPEG_HDEC_Start` gains a distinct return, `MK_JPEG_SUSPENDED`, and start_decompress passes it on as FALSE. When the call is repeated, `JPEG_HDEC_GetMem` returns success early when `bHeld` is set, so the held picture keeps its buffers and the suitability checks do not run again on half a picture. On failure, a new `JPEG_HDEC_HandBackPicture` lets the source read the held bytes from the start and then continue with its own, so software decodes the picture from its beginning. Copying into a separate buffer would duplicate what the look-ahead already does.

I'm also tightening the restart-marker check. Today it looks only for RST or EOI markers. A picture that has lost both its restart markers and its end marker then gets judged by the next picture's restart markers. The first marker of any kind after the entropy data should decide, because an SOI there belongs to the next picture. The helper `FirstMarker` already skips stuffed and fill bytes.

For tests, `DecodeNext` has to retry start_decompress the way it already retries finish, with a small cap on tries. A picture with restart and end markers stripped, followed by a normal one, should fail with `JERR_SOI_DUPLICATE` through the hardware wrappers, just as with hardware off, for memory, physical address and file sources. Sources that suspend once must still decode correctly, and so must a hardware refusal after the feed, which should fall back to software.